The IMAP test that walks through deleting, watching and moving messages has a stretch in the middle that points the host at a free loopback port, opens a message while the server is away, and checks that the message is marked read at the next sync. That stretch depends on an error text whose tail must be cut off before comparing, and every later step has to assume that message is read. The delete confirmation is only checked at the very end, bundled with that error. I want each check made where its action happens, and the later steps kept independent of the offline detour.

Right now the delete step answers Yes to the prompt and checks the rows and the server, but never looks at the prompt itself. That is left for a combined check much later, which joins every message box and cuts at "Error: " so it can match the question and a "Winsock " error prefix together. The offline detour swaps txtHost to 127.0.0.1 on freeLoopbackPort(), clicks row 0, restores the host and refreshes. It then expects w2 to become read and the body to read "w\n". So the failure of one detour can be reported as a delete problem, and the remaining expectations inherit its side effect.

I will check messageBoxes() right after lvMessages_Delete(), against exactly "Question|Tessaly 2002|Delete the selected message from the server?". At that point the prompt is the only box expected, so a plain QStringList equality is enough and no string slicing is needed. That pins the delete prompt to the delete step.

Then I drop the whole offline stretch rather than patching it. Keeping it would still need the host swap, the port probe and the trimmed platform error text inside a test whose real subject is the server-pushed update and the move. If offline opening still needs coverage, it probably belongs in its own test with its own setup, and I need to check whether such a test exists. With the detour gone, w2 is never opened, so it stays "Unread". The wait for w4 to appear by itself now expects "w2:Unread", "w3:Unread", "w4:Unread". The check made while the move to INBOX waits expects "w2:Unread", "w3:Unread". The 15000 timeout and the move assertions stay as they are.

The test should show three things. The delete prompt appears once with its exact text at the moment of deletion. Mail appended by another reader shows up without user action. After moving w4, the list read again while the move waits keeps only w2 and w3, both unread, and w4 ends up in INBOX and not in Archive. No step should depend on a network error string.